The Python Mie bindings expose efficiencies and amplitudes, but the matrix group of functions is empty. Users cannot get the scattering phase matrix (F11, F12, F33, F34) or the Greek expansion coefficients from Python. Those are needed for radiative-transfer work, so the bindings should expose both.

Right now `mie_matrix_functions()` returns an empty vector, so whatever module assembles the method table registers nothing under the matrix group. `mie_functions()` already returns a mix of local definitions and definitions built in their own translation units, such as `mie_efficiencies_definition()` and `mie_amplitudes_definition()`. The core `MieSolution` class is gaining `phase_matrix`, `phase_matrix_with_derivatives`, `greek` and `greek_with_derivatives`, so the bindings should catch up.

I'll follow the amplitudes/efficiencies pattern. Each binding lives in its own unit with a header, `mie_phase_matrix.hpp` and `mie_greek.hpp`, that exposes a function returning a `PyMethodDef*`. Then `mie_matrix_functions()` just returns those two pointers. Keeping each wrapper in its own unit keeps this file small. The new units still need writing and adding to the build. Tests should check that both names appear in the Python module. Two values should be checked against the core. The phase matrix with the normalised setting should have F11 integrate to 2 over mu. The Greek tables should have alpha1_0 equal to 1, or Q_sca when `unnormalized`.